The adventure scene's picture stack, layer view and parameter popup are still placeholders, so script commands for characters, backgrounds, plates, overlays, tints and zoom do nothing. They should work for real, and the layer header should declare only what the layer code provides, with the backlog frame left to the screen interface.

Today the layer header declares Adv_PlaceBacklogFrame and Adv_ShowBacklogFrame next to Adv_SetMessageFrameOffset, under a comment saying the screen interface builds the frames and the layers place them. Meanwhile the interim file stubs out Adv_CreateLayers, Adv_BuildParamPopup, Adv_SetBackground, the restore helpers and more. The interpreter sends picture opcodes such as 5 to 9, 14 to 18 and 106 to OpLater. Now that the real layer code is going in, those stubs go and the opcodes get real handlers. The backlog frame belongs with the screen interface, which already keeps backlog_frame_objects in the record, so I drop the two backlog declarations here rather than implement them twice. Any remaining callers still need a look. The message frame offset stays, and its comment should say it is only the shake's offset.

The popup record loses popup_frame, since nothing needs a frame counter now; popup_texture and popup_vram are kept. Because the scene now builds the popup digits for real, the scene test has to load digit pictures 8924 to 8974 and call Digit_LoadFonts. Tests should check that a scene starts with the popup built, and that the new opcodes reach their handlers instead of OpLater.